The GIF decoder unit tests have grown beyond their scope. One test pulls in the fuzz harness's block-splitting helpers and a seeded random generator to recut sub-blocks in many layouts. Another walks long repeating strings that end early. Both overlap what the fuzzing side already exercises, and they tie the unit tests to fuzz-only code. I want the decoder test file to stand on its own: hand-built code sequences only, with no include from the fuzz tree and no randomness. The remaining tests should keep passing unchanged. The same trim applies to a few other suites.

The decoder test file is meant to check the LZW decoder on hand-built code sequences. That is what its opening comment says. Two tests near the end go further. SubBlockLayoutDoesNotMatter seeds a std::mt19937 and builds random pixels for every minimum code size from 1 to 8. It encodes them with Lzw, then uses gifblocks::Split, RecutEven, Recut and Join to cut the same LZW bytes into sub-blocks of 1, 2, 3 and 255 bytes and random mixes. It also truncates at several points and drops the end code. It then compares pixels and warnings against the uncut load. LongStringsEndingEarlyLeaveTheFillValueAfterThem encodes a repeating 0,1,2 pattern and drops the end code after 700, 1001 and 1990 pixels. It checks that the prefix matches and that everything from index m+1 on is the fill index 3 set by the Gce transparency.

The first test is the reason this file includes "fuzz/gif/GIFBlocks.h" and <random>. So the unit tests depend on a helper that belongs to the fuzz harness. Any change to that helper's interface could break a decoder test that has nothing to do with it. Sub-block layout independence and truncation at arbitrary points are exactly what a fuzzer explores, so that is probably where this coverage belongs. The long-string test sits in the same place. It is a data-driven sweep rather than a hand-built case, and the early-end-with-fill behaviour is already pinned in a smaller form by ShortDataKeepsTheFillValue, which stays.

I could try a middle path: keep the layout test and write a local copy of the recut logic inside the test file. That would duplicate the fuzz helper and still leave a randomized, nested loop in a unit suite. Dropping both tests and the two includes is simpler and keeps the file honest to its stated purpose. The other suites get the same treatment. The Quantize dithering-average test, the StreamKinds CopyFrom test and the ThreadList duplicate/concurrency test go as well. In those files nothing else needs to move, as long as their remaining tests still use the includes they have.

In this file, once those two tests are gone, I need to check what else still uses each helper. GifBuilder, Load, Pixels, Bytes and Codes are clearly still used by ShortDataKeepsTheFillValue. Lzw and Sent were called by the removed tests, and I still need to confirm that other tests in the file use them. If not, they become unused and may trigger warnings. std::optional and std::max came in through these tests too. I should check that no remaining code relied on <random> pulling in other headers transitively.

One edge to watch is the build setup. If the decoder test target was linked against a fuzz support library only for GIFBlocks, that link may become unnecessary. Whether the build files change needs a look. I will not touch the decoder itself. No behaviour changes, only coverage.

To verify, the remaining decoder tests must compile without the fuzz header and still pass. That includes the under-run warning text "Decoder bit buffer under-run" and the fill value f being 3 when transparent and 0 otherwise. The other trimmed suites must build and pass with their remaining cases intact. In particular, the StreamKinds instantiation over Memory, ReadOnly and File still has to cover the other parameterized tests.